The LZ match finder allocates its chain table at the size of every block it compresses. When a long-running process compresses a stream of blocks of varying sizes, each block asks the heap for a fresh table of a different size. The freed tables leave ever larger holes, so memory use creeps upward. I want the match finder's memory to be the same whatever the block size, with compression output unchanged: the same matches found at the same distances. This must hold for long blocks too, far past the point where positions sit well beyond the window.

Today `MatchFinder` allocates `head_` at a fixed `kHeadEntries` and `chain_` at `block.size()` entries, one `uint32_t` per position. `insert` stores the previous head for the position's hash into `chain_[p]`. Both `search` and `nothing_to_find` follow `chain_` entries, and they stop or substitute as soon as `k - p` exceeds `kMaxDistance`. So the table grows with the block. A stream whose blocks differ in size gets a differently sized allocation for each one, and that is the source of the heap holes.

The key fact is that no walk ever reads the link of a position out of reach. In `search`, the loop breaks on `k - p > kMaxDistance` before it reads `chain[p]`. In `nothing_to_find`, any entry out of reach is replaced by `k` before its link is read. The links that matter therefore cover a sliding window of positions, not the whole block. I can keep them in a fixed ring indexed by `p & (kChainSlots - 1)`, with `kChainSlots` a power of two so the index is a mask rather than a division. I choose 2^17. The window is set by `kMaxDistance`, which the new test treats as 65535 bytes. A slot is overwritten only when the position 2^17 later is inserted. Positions in reach are at least `k - kMaxDistance`, and their slots survive while inserts run up to about `k + 65537`. That bound covers the reach plus the lookahead that `insert` runs ahead of `search`. I should confirm that the insertion frontier never runs that far past the position being searched, though it probably stays within a match length.

Other options are to keep a grow-only buffer reused across blocks, or to size the table at `min(block.size(), slots)`. Both still make memory depend on block size: the first holds the largest block seen, and the second varies for small blocks. A fixed size is the simplest way to make every allocation identical. The cost is that a small block now gets 2^17 entries where it used to get fewer. I accept that, because the point is a constant footprint.

I will route every access through one private `link(p)` accessor that returns a reference, so `insert` writes through it and both walkers read through it. This lets me drop the local `chain` pointers in `search` and `nothing_to_find`. The no-fill claim on `chain_` still holds. Any slot read belongs to an in-reach position that was inserted, or to `k` itself, and each of those was written at insertion. The `kNone` sentinel comes from `head_`, which is still memset to 0xFF. Through size_t subtraction it yields a huge distance, so it still ends the walk.

Existing tests use short blocks and never wrap the ring, so they would pass even if the mask were wrong. I need a test with a lead-in far past 2^17 bytes, such as 400000 bytes. After it comes a target string, then decoys spread across most of the reach, then a repeat of the target at a distance asserted to be at most 65535. The walk's visit budget gives a sharp check: with six decoys the first occurrence is still found and the length-10 match token appears in the output, and with seven it is not. If wrapping corrupted links, the six-decoy case would lose the match. If the walk read garbage, the seven-decoy case might find something unexpected.

The test decodes the expected token as 0xFF, a little-endian distance and then the length. I should check that this matches the token format the compressor actually emits, so the search over the output is meaningful.